When a kit job (status, install, install Python, connect, remove) ends without a result, for example because it threw, the user gets "Quillmont stopped part way. Try again." That wording belongs to the kit alone, while sending a picture out reports the same situation through a separate text of its own. There is also no way for a test to drive a kit job directly. I want one shared wording for "a job stopped part way", used by both places. I also want tests to confirm that a kit job which throws is answered exactly once, frees the kit's job lock and lets the next job run.

Right now every kit command goes through `run_job`, which sits in an anonymous namespace. It spawns a "qm-kit-job" thread and runs the job there. The job's result goes into a `BoundedChannel`, and a `CloseAtEnd` guard closes that channel when the thread body unwinds. The calling side waits on the channel. If the channel ends with no value, it replies with `kLostJobText`. If the kit's stop has fired, it returns and leaves the call unanswered. The aliases `JobResult` and `Job` are private to this file, and `kLostJobText` is declared in the kit's own header.

There are two problems. First, the answer for "ended without a value" is a kit-only constant. Sending a picture out has the same situation, a channel that yields nothing, and it answers with `kStoppedText` instead. So the user can see two wordings for one kind of failure. Second, because the runner is private, the only way to exercise the throw path is through the full commands. Those need a caller that passes `require_portal` and a job that really installs or removes something, which is too heavy for an edge test.

My plan is to put the wording in a shared `main/shared/job_texts.h` as `kStoppedPartWayText`, and to use it both here and in `send_picture_out`. I will drop `kLostJobText` from the kit header. I will also make the runner public as `run_kit_job`, with the aliases renamed `KitJob` and `KitJobResult` and declared, probably, in `kit/commands.h` so a test can include them. I considered keeping it hidden and adding a test-only hook, but a plain named entry point is simpler, and the commands already pass free functions such as `install_kit` and `remove_kit` straight to it. The stop case stays as it is: once the kit is stopping, the call still goes unanswered.

The edge cases that matter are these. A job that throws while holding a `KitJobLock` must release it through unwinding, so `job_running` reads false afterwards and the next job gets the lock. The channel must still be closed, so the waiter sees "ended" and replies exactly once rather than hanging. A throw of something that is not a standard exception, such as a bare `int`, needs the same outcome. The thread tests expect the thread edge to log "stopped part way:" followed by the exception's text, and the kit test expects a separate line for an exception of no known type. That logging probably lives at `spawn_thread`'s edge rather than here, and I still need to confirm it. The log line may land just after the answer, so a test has to poll the log file with a deadline instead of reading it once.

The test should build a `TestApp` with a `Kit` state and a `LogFile` in a scratch folder. It should run each throwing job through `run_kit_job` with a `CommandCall` that records every answer. Then it should assert one answer equal to `kStoppedPartWayText`, that the lock is free, and that a following job answers `{"done":true}`. Finally it should check that the log eventually contains the "qm-kit-job stopped part way" line for that case.